A few lines in the wall sprite's turret code run well past the project's column limit and break its formatting. They are the range guard at the top of TWallSprite::FireTurret, the roof-gun shot in the same function, and the roof-gun and roof-rocket draw calls in DrawTurret. They are hard to read side by side in review and stand out from the rest of the code. Please bring them within the limit in the project's usual wrapping style. Where turrets fire from and where their pictures are drawn must not change at all.

FireTurret starts by returning early when there is no bullet list or when TurretKind lies outside RoofGun..SideRockets. That whole condition and its return sit on one line. The RoofGun case then calls fire with the x position and a ternary on ahead for the y position, also on one line. In DrawTurret, the RoofGun and RoofRockets cases each pass the sprite name, chosen by ahead, plus two nested RoundToPixel positions in a single call. All four lines are much longer than the surrounding code. The code works; the only problem is layout.

I will wrap these lines the way the formatter would. The guard keeps its condition on one line and puts the return on the next. The long calls break after an argument, with the rest aligned under the opening parenthesis. I could pull the coordinates into named locals, as the SideGuns case already does with its y. That would reshape code that needs no change and make the rounding order harder to compare, so plain wrapping is the better choice. Nothing may move: no offsets, no choice between CutToPixel and RoundToPixel, no operand order, and no branches of the ternaries.

The same cleanup probably reaches other places. The busy-race staging helper has a long TurretKind assignment that needs the same wrap. The turret tests are moving from raw integers to the Turret and Projectile enums, and their case tables get reflowed too. No new test is needed, because behaviour stays the same. The existing VolleysLeaveFromTheWeapons cases already pin every shot position for each turret, in both directions, including the negative y that checks cutting towards zero. The burst-timing test covers the unarmed car and the roof gun. Those tests passing unchanged is the check that matters.